The float window's drop is handed over as one text with paths joined by CR LF, so a file name containing a line break splits into bogus paths. Its 添加 button opens the dialog without bringing the main window back when it is minimised, and it shows file names in the wrong window's title. Float drops should keep each path intact. Adding from the float window should restore the main window and put names in the float window's title. Network addresses should be uploadable straight away.

Today MainWindow::TakeFloatDrop takes a single QString, presumably joined with CR LF, and AddFromDialog takes no arguments. FileIntake now wants a QStringList for drops and an optional titleHolder for the dialog. So I change TakeFloatDrop to take a QStringList and replace AddFromDialog with AddFromFloat(QWidget* titleHolder). Passing the float window as the title holder makes the file names appear in its title while the main window still comes forward. Bringing a window forward, restored if minimised, is also useful elsewhere, so I make that a public Reveal(). UploadAddresses(addresses) switches to network mode and starts an upload at once, with CR LF between addresses.

The file list's QTreeWidget setup (the PlainHeader, the hidden second column for full paths, the icon size) moves into a FileList class built with FileIntake::kThumbnailSize, so m_fileList changes type and the header needs a forward declaration. Callers in the float window probably need updating to pass lists and the holder. Tests should pin down that a name containing CR LF stays one row, and that adding from a minimised main window restores it while the names show in the float window's title.